Some programs compile to SQL that the database engine refuses or never finishes preparing. Chaining many predicates into one rule gives a single SELECT that holds too many joined tables, AND-ed conditions, nested operators or subqueries, or simply too many bytes. On engines that copy a WITH table into every query that reads it, a long chain of predicates with two rules each grows exponentially and takes seconds to prepare. I want every program to compile to statements the engine accepts and prepares quickly. Programs that are already within the limits should be written exactly as they are now.

Today a rule is written with every predicate it reads inlined as deep as its chains go. In `single_rule_sql` the rule's structure is extracted with the lent names allocator, `run_injections` runs over it, and the result is used whatever its size. Nothing compares the finished SELECT with what the engine accepts. There are two separate causes of failure. The first is that a single SELECT simply gets too large. The second is WITH-table expansion on some engines. There, a predicate of two rules is copied twice at each level of the chain, so 2^n copies build up, and the comment puts 2^16 at about a second of SQLite preparation.

For the size problem, each dialect will describe its own ceilings, and the request needs a way to tell whether a finished rule passes them. I'll declare `past_engine_limits` for that. I'll also add `within_engine_limits`, which rebuilds the rule with a cap on how many rules deep chains are inlined. Past the cap, predicates are read by name as tables. I'd rather search for the deepest cap that fits than always inline shallowly, because shallow inlining changes the output for programs that are fine today. The search starts at 0 and doubles until an attempt fails, then bisects down. That way a rule that is kept shallow is never built deep only to learn that deep fails. The levels tried are capped at 1000. Each attempt has to take its names from the allocator the previous attempt returned, so the names of the chosen rule never collide with names elsewhere in the request. To support this I'll add per-request state: the active cap (`inlining_cap_`), the depth found below the tables (`levels_below_`), and the predicates the cap kept as tables (`kept_by_cap_`). If even a cap of 0 doesn't fit, the full rule is written and the engine reports what it refuses.

On an expanding engine, a predicate kept as a table is still a WITH table, so its readers would join its tables again anyway. Those kept predicates therefore go into a new `materialized` set on `Pemora`, and their WITH tables are emitted MATERIALIZED. The exponential chain is handled separately before rules are written, by grounding chains longer than `kExpandedWithChain` into tables of their own. That pass walks reads with its own stack so chains thousands long don't overflow, and it treats cycles from iterations as ending the chain.

Tests should cover several cases. A chain long enough to pass each limit must compile to SQL the engine accepts, with later predicates read by name. A program under the limits must produce unchanged SQL. Names across attempts must never repeat. On an expanding engine, the kept tables must come out MATERIALIZED. A two-rule chain just past the threshold must be grounded, and one at exactly 10 must not.